Several test files each define their own copy of a fake project wizard. It answers every page with Next, points the list page at a given file and picks field 1, "Email", as the email column. The copies have drifted: one does not set the list source type. Their constructors and members also differ. I want one shared, reusable fake that any test can build from a list path. New wizard-driven tests should not have to copy a fifth version, and a change to the wizard page interface should touch one place.

In the untitled-journal test there is a file-level class, ListOnlyPages, that implements IProjectWizardPages. ShowMessagePage and ShowFinishPage return Next. ShowListPage sets listFilePath to the stored path and listSourceType to DBTypeTab. ShowEmailFieldPage sets emailFieldIndex to 1 and emailFieldName to "Email". The project-view notices test holds the same thing as a local class. The list-refusals test has a struct with a public listPath member, and its ShowListPage never sets listSourceType. So three copies answer the wizard nearly the same way, and any change to the interface has to be made in each one.

I'll move this into one test-support header, support/list_only_wizard_pages.h, as testing::ListOnlyWizardPages, built from the list path. Here a using-declaration keeps both declarations short, pages and the second one, again; the other two tests name it in full. I keep one concrete class with a path constructor rather than a configurable base. Every caller wants the same answers, and giving it options now would bring back the drift this is meant to remove.

The one behavioural edge is the list-refusals test. It probably now gets listSourceType set to DBTypeTab where it had none before. Its fixture is "Name\tEmail\n", which is tab-separated, so the tab source type should fit. I still need to check that the test still reaches the "no records" message and not a different refusal. No new test is needed, since this is a refactor. The untitled-journal test, the too-long-list warning test and the empty-list refusal test should all pass unchanged through the shared fake. The new header also needs to be reachable from the test target's include paths.